Exporting a large sheet to CSV takes longer than it should. Building the text and writing it to the file take turns instead of running at the same time. Every field is taken from the sheet's cells even when the engine already holds the data in a compact table. The final sync at the end then waits for every byte at once.

I want large CSV exports, such as a million movement rows, to finish much faster. The bytes must stay identical, memory must not grow with the sheet, progress and cancellation must keep working, and a failure while building or writing must still end the export with an error.

Today `Escribe` handles two pieces of `PasoAvance` rows per round. It builds one on a `std::async` thread and the other on this thread, waits for both, and only then writes them in order and reports progress. So during a write nothing is being built, and while the pieces are built nothing is written. Each round is serialized behind its slower half and the file write. On top of that, `Linea` reads every value through `h.celda`, even for sheets the engine derives from a compact table. There the dates, times and coded texts could go straight to UTF-8 without ever becoming a cell or a `QString`.

I want builders and the writer to overlap. `std::async` per round would still block the writer on each pair, and spawning a task per piece costs thread creation for every piece. Instead I'll keep two long-lived builder threads in a small class, `Taller`. It owns a ring of `Ranuras` pieces. Builders claim the next piece index under a mutex and fill its slot. The writer calls `Toma(k)` to get piece k in order and `Suelta(k)` once it is written. A builder may only start piece k when `k < escritas_ + Ranuras`, so a slot is never reused while the writer still reads it. Memory is fixed at six pieces however long the sheet is.

Each slot records `k + 1` in `hechas_`. That way an older piece in the same slot can't be mistaken for piece k, and the zero start value means "nothing". If building throws, the exception is stored, `parar_` is set, and `Toma` rethrows it on the writer's thread. That keeps the current behaviour of a failure ending the export. The destructor sets `parar_` and joins. This also covers the writer leaving early through a failed write, which still goes through `archivo_.Confirma()`, or through a cancelled progress callback. A sheet with zero rows has zero pieces, starts no threads, and still gets `Avanza(0)` after the headers. Progress keeps its granularity of one call per written piece.

The piece type moves out to its own header, with `PideComillas`, the number formatting and `LargoNumeroCsv`. A sheet can then carry a `lineasCsv` function that appends lines for a row range directly. `Filas` uses it when present and otherwise falls back to `Linea` per row. The column type must expose its storage form, its codes, its values and a `Utf8` accessor so the engine's sheet can write rows without building texts. That code lives elsewhere and still needs its own look. `CampoCsv` and `NumeroCsv` keep their results but call the shared helpers.

For the final sync, I'll call `archivo_.Adelanta()` every `TramoAlDisco` bytes written. That starts the data on its way to disk early, so the sync at the end waits only for the last stretch. This needs a new method on the safe file writer. The benchmark should write the engine's own movements sheet over its compact table rather than a plain cell sheet, so it measures the fast path.

The key test is byte-for-byte equality. A movements sheet from a compact table, written through its line function, must match what its cells produce. It should cover every column form: dates and times as numbers, a column pushed to codes by one odd value, few distinct texts as codes, many texts as one block. It should also include fields needing quotes, accents and newlines, empty cells, negative and awkward amounts, rows in reverse print order, and enough rows (70,000) that groups cross piece boundaries and the ring wraps several times.